When playback reaches the end of a file, the reading thread keeps pushing end markers into the decoders every few milliseconds until something seeks. Stopping playback mid-read can also surface as a "cannot read" error, as if the file were broken. End markers should go out once per arrival at the end, a stop should never look like a file error, and real read errors should say why they happened.

Right now ParsingThread::run sees endOfFile (or avio_feof on the context's pb) and calls queueEndMarkers on every pass of the loop, sleeping 10 ms in between. So the queues fill with repeated markers while the decoders answer the first set with a seek. I want to keep a flag, set when markers go out and cleared at the start of run and in seek(). Clearing in seek matters because the decoders' seek is what starts reading again, and the next time the end is reached it needs a fresh set. I keep this in the thread instead of checking the queues, which would be racy.

The second issue is the read loop breaking on pb->error. When Media::stop sets abortReads, the interrupt callback probably breaks off the blocking read, and that shows up as an I/O error. So I check m.abortReads before the error test and just leave the loop. For a real error I store pb->error in m.readError so thread_terminated can give a reason. Tests should pin down that exactly one set of markers is queued per end, that a second set follows after a seek, and that stopping during a read emits no error signal.